The results-saving interface uses names that break the project's naming conventions, which makes it harder to read. The sheet-name constant is spelled like an ordinary variable, "runcounter" runs two words together, and "time_int" does not say it holds seconds. The other modules are moving to descriptive snake_case names and k-prefixed constants. This header should match them so readers and callers see one vocabulary. Behaviour, the sheet name "Result", the block layout and the 2,048-run column limit must not change.

This header declares the save path for a run: the path helpers, folder_check, save_results, block_column, block_fits and write_run_block. It also declares the constant that names the "Result" sheet. Today the constant is results_sheet, which looks like a local variable rather than a constant. Every run index is called runcounter, and save_results takes its duration as time_int, which gives no hint of units. Elsewhere the run report is renaming its fields to feed_stage and runtime_s, the xlsx layer is exposing kMaxColumn, and the simulation page is moving away from mixed-case names such as Restore_Last_Settings. So this header has fallen out of step. The fix is purely a rename: kResultsSheet for the constant, run_counter everywhere, and runtime_s for the duration, which matches the report field it is fed from.

I considered leaving the parameter names alone, since they do not affect callers. But the doc comments refer to runcounter by name, and those comments and the implementation are changing in the same pass. Keeping the names would leave the comments and code disagreeing. The value of the constant stays "Result", and block_column still returns 8 * run_counter. block_fits keeps its bounds, now written against kMaxColumn, so the layout and the run limit are unaffected.

Every user of results_sheet has to follow: the cell writers in the implementation and the benchmark that builds fifty blocks. Any other caller probably does too, and the compiler will find them. The changes to parameter names need no caller edits. The existing tests should still pass unchanged apart from the spelling. Any test that checks the block column for a given run, the last run that fits, or the sheet name written should keep the same expected values.